When a JSON number lies outside a double's range, the reader decides between infinity and zero by whether the exponent has a minus sign. That goes by the text's look, not its value. A tiny number with many leading fraction zeros and a positive exponent becomes an infinity. A huge number with many integer digits and a negative exponent becomes a zero. The choice should follow the value, as strtod does: too big gives an infinity of its sign, too small a zero of its sign.

Today `out_of_range_is_underflow` finds the first 'e' or 'E' and returns true only when the next character is '-'. Only the exponent's sign is looked at, so the digits before it never count. Once a value is known to be out of range, its magnitude is all that matters. If the value is d.ddd times 10^k, then k below zero means it is under one and so too small. Otherwise it is at least one and so too big.

I find k as the decimal place of the first nonzero digit plus the exponent. I walk the mantissa after an optional leading '-' and skip leading zeros. Integer digits from the first nonzero one on are counted. Fraction zeros before the first nonzero digit are counted too. The place is int_digits − 1 when there are integer digits, and −(fraction_zeros + 1) otherwise. A mantissa with no nonzero digit is a zero and never out of range, so I just return true there. I don't try to call strtod again or build a big number. Only the sign of k matters, and a scan is enough.

The exponent text can be any length, so I stop growing it once it reaches 2^52 (`kCap`). That keeps the multiply from overflowing an int64. The place is bounded by the text's length, so the sum never wraps. The header comment has to say that too-small numbers read as a signed zero, and that the value decides which.

Tests should pin down several cases. A tiny value with a positive exponent must read as zero. A long integer with a negative exponent must read as an infinity. Negative inputs must keep their sign. Exponents with very many digits must work in both directions, and an uppercase 'E' and an explicit '+' must be handled.